The traffic log tests check the same messages twice. The table of expected log lines has rows for the greeting, the greeting reply, the information request, a plain one-entry gain report, ping, pong and a run of stray data bytes. The trace of a real run further down the same test class already reads each of these in full, with its bytes. The protocol examples table in the other test has the same problem: it lists several gain messages that share one framing. Each case should be covered once, so that a change in format needs only one update.

`lines_data` feeds `lines` with one row per kind of message, in both directions: whether it was sent, its bytes, and the text expected after the time. Many of those rows cover ground that nothing else covers: gain reports with two or more entries, the second-gain-off case, crosspoint and output crosspoint reports, malformed greetings, crosspoint maps, and the fault rows (wrong length, no entries, no EOM, unknown message, F1, lone EOM). Other rows repeat what the real-run trace checks: "greeting" (81 64 64 FF), "greeting reply" (81 96 16 FF), "info request", "report" with its single entry, "ping" (F5), "pong" (F4) and "data bytes" giving "junk, 3 bytes". Each of those has to be kept in step with the trace, and they add no coverage.

I am dropping exactly those seven rows and keeping every row the trace cannot produce. A real session has no malformed frames, so the fault rows stay. I am not trimming the trace instead: it is the stronger check, because it shows the messages in real order with real bytes. I need to confirm that the trace test really expects each dropped line word for word, including "information request, selector 0x8080" and "gain report: input 6 gain 1000 (-2.4db)". If any of them is missing there, its row has to stay. The comment above `lines_data` will name the kinds that come from the trace, so nobody adds them back. The greeting section heading will now say that it covers only greetings and requests that are refused.

The same reasoning applies to `kMessages` in the other test. It keeps one worked example of each framing: a gain message sent, a gain report received, the crosspoint map, the greetings and the information request. The stereo output gain, the DSP gain and the crosspoint gain report use the same E3 framing as the examples that remain, so they go. Its comment will also point out that the greeting reply carries a data byte above 7F, because that is the edge case the entry exists for.

No production code changes. The remaining rows still fix the exact text for every kind of message that is not in the trace, and the trace fixes the rest, so every message kind is still checked exactly once.